An answer to an exchange request that is too large for one packet today goes back on the link stream in byte form. Each stream message is a separate proved packet, so a mid-sized answer costs many more packets and round trips than it needs. The stack already has a transfer that encrypts once and sends raw parts. Answers that are whole and of moderate size should use it, but only between a client and server that both say they support it. Any other Resource on the link must be refused, and older peers must keep working exactly as they do now.

Today a server answers a request of the exchange in one of two ways. An answer that fits a packet (`payload->size() + kFrameHeader <= frame_room(link_)`) goes as an ANSWER frame. Anything larger gets an ANSWER_ON_STREAM frame and then the bytes on the link stream. The frame kinds run from request to working (1 to 4), and unpack_frame rejects anything outside that range. PeerSpeaks records only the exchange, its context byte and credit. The capability int has bits 1 and 2, and the `Tessera-Exchange` field says "42" or "42; credit". So a 200 KB answer costs the whole stream machinery: proved messages and credit, packet after packet.

The stack's Resource fits this middle case well. It encrypts once and ships raw parts. The catch is that it holds the data whole in memory at both ends, and on a fast link the stream probably moves bulk faster anyway. So I cap it at kResourceMost, 1 MiB, and only use it when the answer is already whole. Streamed responses keep the stream. The order in send_whole becomes: one packet if it fits, else a Resource if the client takes one and `data.size() <= kResourceMost`, else the stream as before. If the compact encoding exists, I send that; otherwise I send the raw bytes.

Negotiation has to work both ways. The server advertises it with a new capability bit, kSpeaksResource = 4, and a "resource" token in the exchange field. own_speaks turns it on whenever the exchange is on. It does not depend on the stack buffer, unlike credit. I am rewriting parse_exchange_field's token match into a small case-insensitive helper so both words share it. The client side needs its own signal per request, because the server cannot know whether this particular client wires up a Resource receiver. I use the kind byte's high bit, kTakesResource = 0x80, and only on REQUEST. unpack_frame then accepts exactly request|0x80, clears the bit and sets Frame::takes_resource. No other kind carries the flag, so any other high-bit kind still fails the range check. The client sets the bit only toward a server that speaks resource, so an old server never sees it.

The client has to tell the Resource for its request apart from any other Resource on the link. The advertisement's request-id field carries a new ANSWER_AS_RESOURCE frame (kind 5): the usual header with the exchange id, plus one payload byte that is ResourceForm (bytes or compact). A ResourceReceiver passed into receive_frames gets `offered(request_id, size)` on the receive thread and accepts only a match for the request in flight. It also gets progress and concluded callbacks, and concluded receives nullopt on failure. The advertisement acts as the acknowledgment, so the client stops retrying. send_resource in the header takes the link, the data, the announced id and a `done(complete)` callback. It raises whatever the stack raises for a closed link, and the server turns that into a drop.

For repeats, while the Resource is in flight the server keeps a WORKING reply for the id, so a resent request is told the answer is in progress. If the Resource fails, the client gives up on the request, so the server keeps nothing else. The client also has to track resource_id and compact form. Its ANSWER handling moves into a shared take_whole path, because both an ANSWER frame and a concluded Resource deliver a whole answer.

Tests should cover several things. pack/unpack must round-trip with and without the flag, and 0x85 or a flagged ANSWER must be rejected. Field values should come out as "42; credit; resource", and parsing must be case-insensitive and tolerate either order. Answers just under and over the packet room and at and above kResourceMost must pick the right path. A client that did not set the flag must still get the stream. A Resource advertised with the wrong id or a non-frame id must be refused. A failed Resource must fail the request and not hang it.